In the town-walk talk tests, almost every test writes talk 900 and then has to start it on a separate line. Usually that is a bare Start(900), and once it is StartTalk with an explicit owner. WriteTalk also takes an optional output pointer so that WriteGroupCount can get the bytes without writing them. The repetition is noisy, and the write and the start can drift apart or end up in the wrong order. I want writing talk 900 to also start it, with the owner as an optional choice. Each test should then read as one step per talk.

Today WriteTalk builds the sample talk source plus "talk 900" and the body, then assembles it. Depending on an optional out pointer, it either hands the bytes back or writes them to MH_Data/Talk1.dat. Start(talk) calls StartTalk with gPlayerId. WriteGroupCount uses the pointer form to get the bytes, patches the count word of the first command, optionally cuts the file, and writes it. Every caller then follows with Start(900). In WalkTalksRunToTheirEnd the caller uses StartTalk(900, owner) directly, because Start has no owner parameter.

The need is just that writing and starting always go together in this fixture. Having two calls invites mistakes. The out-pointer overload also mixes two jobs, "give me the bytes" and "write the file". So I'll split them. A static Talk900(body) returns the assembled bytes. WriteTalk(body, owner = gPlayerId) writes them and starts talk 900 with that owner. Start gains the same defaulted owner. WriteGroupCount takes its bytes from Talk900, patches them, writes them, and calls Start(900) at the end. That keeps the pointer hack out entirely. I considered leaving the start to callers and only removing the pointer, but then each test still carries the extra line, which is the noise I want gone. Making Talk900 static is fine because it touches no fixture state; only the write needs h.

Ordering is the main thing to check. Several tests did work between writing and starting. In QueuedTargetsAndGroupCounts, ClearGameFlag(302) sat between WriteGroupCount and Start(900). Now that the start happens inside WriteGroupCount, the flag clear has to come before it, or a talk could set the flag before it's cleared. StartTalk probably doesn't run commands by itself, but moving the clear first removes the doubt. In TheTalkEndCleansUpAndBlockedSteps, the slot lookups for fisher and looker sit between WriteTalk and Start. After the change they run after the start. That should be harmless, since starting a talk probably doesn't move map slots, but it deserves a glance. The gTalkTurn assignment stays after the start as before.

In GroupWalksAndWalksToCellsValuesAndRoles, one loop writes a talk and immediately drives Talk(&gTalkContext) by hand after zeroing gTalkFlags. That still works because the start now happens inside WriteTalk, before the flags are cleared, the same order as before. WriteGroupCount has an ASSERT_EQ. If that fails, the function returns early and nothing is written or started. Previously the caller's Start would still have run on whatever file was there, so the new behaviour is cleaner. The owner argument for the WalkTalksRunToTheirEnd cases passes straight through, which keeps kTalkSpot-style owners working.

Nothing outside the fixture needs touching. The neighbouring dialog fixture is being inlined in a similar spirit, with its spot-talk helper dropped in favour of explicit WriteTalks, StartTalk and setting x and y. The command tests are getting a shared WordsAfter helper. Those are independent tidy-ups, though.

The tests themselves are the check. Every existing expectation must still hold with the start folded in: the player walk lock after three frames, group arrival directions, the count-word cases with their flags and boxes, the keep-mark case waiting on flag 306, and the snap case. If any of them shifts, the reordering around ClearGameFlag or the slot lookups is where I'd look first.